The web page still carries a second way of telling the night's state, used when it has no status to read. In that case it counts observed points in the sky chart, counts all chart points as targets, and shows the title with the latest line as its heading. Now that every view reads the same board of status, title and lines, that path is dead weight, and it can disagree with the console and the window. Also, once a long night lets its early lines go, the page numbers the remaining records from 1, so they no longer match the night's own numbering.

Today the page builder and the JSON feed both branch on `s.hasStatus`. With a status they use `status.observedCount`, `status.targetCount`, the night fields from `nightJson`, and `statusLine` plus the message. Without one they fall back to a local `observedCount(sky)`, to `sky.points.size()`, and to a heading made from the title and the last line. The sky chart likewise gets a null status pointer in that case. Each of these is a second opinion about the night, worked out from whatever the page happens to hold.

The board now holds everything the night writes for people: the status at every yield, the title, numbered lines that include the summary and faults, and the last sky. A web snapshot is probably built from one board snapshot, so a status is always there, even if it is only the initial one. The fallback can no longer run, and keeping it invites drift. So I drop `observedCount` and every `hasStatus` branch. The heading becomes `statusLine(status)` with `" | " + message` when a message is set, and the counts come only from the status. `skySvg` always gets `&s.status`. The summary used to be pushed into the status message by the driver just for the window. It now arrives as a summary line, so the heading only shows whatever message the driver still sets.

The second point is numbering. The board keeps only its last lines and counts the ones it let go. If the page still rendered a plain `<ol>`, the first surviving record would read as 1 while the console shows it under its real number. The snapshot's dropped count lets me set `start` to dropped plus one, and only when something was dropped, so a short night's markup stays as it was. I use the HTML attribute rather than writing numbers into each `<li>`, because the list markup stays the same and the live script still just appends items. I still need to check that the script's appended records follow the same numbering, and that the JSON `records` array, which is still plain text with no offset, gives the script enough to number them.

Edge cases: a night with zero targets should read "0 of 0 targets observed". `targetCount` is an int, so `std::to_string` works on it directly. When nothing was dropped there must be no `start` attribute at all.

Tests should check a snapshot with the initial status and no sky, where the page says there is no sky yet. They should check a snapshot whose message is set, where the heading ends with " | " and the message. They should check that the counts come from the status even when the sky chart disagrees. And they should check that with, say, three lines dropped, the list opens with start="4", and that with none dropped it has no start attribute.